Runs that end with two pipes sometimes crash at shutdown. Every display thread closes its X connection right after the same barrier, and closes that overlap can corrupt Xlib extension records that the whole process shares. The display threads' closes should never overlap, and a test should prove it.

Today ZOZOCloseWindow frees the visual and calls XCloseDisplay directly. Each display thread reaches this right after the shared end-of-run barrier, so with two pipes the two closes nearly coincide. Xlib's extension libraries, libXext's Generic Event record among them, count a process's connections without a lock. When two closes overlap, one can free such a record while the other is still removing itself from it, which shows up as a double free or a null dereference. I'm serialising connection opens and closes with one mutex in the X layer, and XOpenDisplay holds it too, since the record is created on first use. I'm not trying to stagger threads around the barrier, because that would only make the race rarer, not remove it.

The test has to catch overlap deterministically even though the crash is rare. The test program defines its own XCloseDisplay ahead of libX11's and forwards to the real one through dlsym(RTLD_NEXT). While watching is on, each close sleeps for a while and records the peak number of closes in flight. A new "close-together" scenario waits a few frames, enables watching, calls ZOZOHalt and prints the counts. The test on the two-window setup expects "closes=2 most_at_once=1", so both closes must happen and they must never overlap.